The frame drawn around highlighted (lit) stickers in the cube picture doesn't read well. On a white sticker the white line sits straight on the sticker's white, so nothing sets it apart. In small pictures, at the player's sizes from 75 % to 200 %, the bands are fractions of a sticker and can shrink to a pixel or less, so they smear away. The frame should be visible on every sticker colour at those sizes.

Right now each lit sticker gets a black band from the outline in to a shrink factor of 0.78, with a white band painted over it from 0.88 to 0.82. Both are plain proportions of the sticker. Going inward, that gives black, white, black, then the sticker's colour. It looks like the black under the line should separate white from a white sticker, but it is only 0.04 of the shrink. At the smallest widths that is well under a pixel, and so are the other bands, so antialiasing washes them out.

I'll keep the two odd-even paths. I'll measure each band in pixels as a distance from the middle of the sticker to its nearest side: the parallelogram's area from outline corners 0, 1 and 3, divided by the longer edge, halved. Each band is then a part of that distance with a floor. The outer black is at least 1.5 px, the white line at least 2, and the inner black at least 1.5. These pixel depths turn back into the shrink factor Shrunk expects. The factor is clamped to at least 0.3, and the distance to at least 1, so a tiny sticker never flips or divides by zero. Making the floors larger instead would leave the bands as proportions and still not separate white from white.

A test should render solved cubes at 315, 420 and 840 wide with a few U, F and R stickers lit. It walks out from each sticker's middle toward every side and checks that the pixel runs begin with the sticker's colour, then black, then white. It should skip blended pixels and stop short of the outline.